The key-driven editor tests define the same row type and the same runner loop in more than one test file: load the caret text, press the keys, compare the result. They should share one definition, so that a fix to the row runner lands in one place and new test files can reuse it.

In this keyboard test file, a local Row struct (name, before, keys, after) and a runRows loop open a fresh EditorHarness for each row, set autoIndent, load the caret text, press the keys and compare h.text() with the expected text under SCOPED_TRACE. The line-editing tests repeat that struct and loop and then add undo checks inline. Keeping two copies means they can drift apart. I plan to move the row type and the loop into the test support harness. The runner takes the autoIndent flag and an optional callback that receives the harness and the text captured before the keys. That callback lets the line-editing file keep its extra undo checks without writing its own loop.

Here I drop the local Row and runRows and call the shared runner directly. This file needs no callback, and autoIndent defaults to false, as the old helper's default did. The header will need <functional>, and the support source will need gtest for SCOPED_TRACE and EXPECT_EQ. Every existing row should still pass unchanged. That is the check: same cases, same trace names, same failures.